When the SolidWorks driver inserts or opens a library part, it names the saved file without checking the save folder. It can overwrite a different part's file that has the same name. It also writes catalogue attributes without the part's key. The part should get a name that is unique in its save folder, and the attributes should include the key, as the other CAD drivers now do.

Today SwDriver::LoadUserSettings reads the user settings, copies only a few fields (save type, save folder) and computes the part file name once, from the settings alone. That happens before InsertLibPart or OpenLibPart settles the final save folder, so nothing checks the folder for an existing file of another part. WriteAttributes writes only the mapped BOM items. I plan to keep the whole CadUserSettings in the driver and recompute m_fileName once the save folder is fixed in both entry points. The folder check covers .sldprt, .sldasm and the download's own extension, because local making and conversion write all of these. The settings would otherwise have to be re-read at each step, which is why I keep them.

WriteAttributes passes the items through PartAttributes using the kept settings. This matches the Catia, Inventor and Pro/E drivers. A test should check that a name which clashes with a different part's file in the folder gets avoided, that a download without an extension still works, and that the part key appears among the written attributes.